The BitmapData class in the script runtime is missing five methods: hitTest, copyPixels, copyChannel, colorTransform and compare. The channel constants RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL are also not defined on the constructor. Content that copies pictures into each other, tints them, tests for collisions or diffs them therefore does nothing useful today. These methods should behave as the runtime does. That covers merged versus replaced copies and copyChannel always answering -1. It also covers the numeric error codes that tell which argument was wrong, and compare's result of a picture of the differences.

The prototype installer currently registers setPixel-style operations, fillRect, floodFill, getColorBoundsRect, scroll, clone and dispose, and nothing else. Pixels are stored premultiplied, so each new method has to choose whether it works on stored values or unpremultiplied ARGB. The existing helpers livePicture, rectArg, clip, intArg, stored, premultiply and unpremultiply cover most of what I need. I'll add the methods in the same style: return kFailed for a dead `this` or too few arguments, and small negative numbers to name the bad argument.

For hitTest the first argument is a point. I accept any object that has both x and y, and answer -2 if either is missing. A pixel is solid when its alpha reaches the threshold, with the threshold floored at 1 so that a fully transparent pixel never hits. The second object can be one of three things. If it is another BitmapData, I walk the overlap of the two placed rectangles and look for a pixel solid in both. A disposed picture answers -3, and a bad second point answers -4. If it is a rectangle, I shift it into picture space, clip it, and scan. Otherwise it must be a point, or the result is -3. The stage arithmetic for a second picture or point runs in int64_t so that offsets near the int32 limits don't overflow.

copyPixels and copyChannel start with the same arguments, so I read them once. A source that is not a picture gives -2, a disposed one -3, and a bad rectangle -4. The dest point's fields convert as numbers, and a missing point means (0,0). Clipping has to happen twice. First I cut the rectangle to the source, moving the destination with it, then I cut to the destination, moving the source back. I copy the source region into a buffer first because the source may be `this`.

Without mergeAlpha, a copy into a transparent picture replaces the stored pixel. A copy into an opaque one has its alpha forced to 255 on the unpremultiplied colour. With mergeAlpha, a premultiplied source-over is applied per channel with rounding, and an opaque destination keeps full alpha. copyChannel maps 1, 2, 4 and 8 to shifts. An unknown source channel reads as 0. An unknown destination channel fails, and so does writing alpha into an opaque picture. The method answers kFailed even after a successful copy, which is how the runtime behaves.

colorTransform works on unpremultiplied channels. It floors v*mult+add, clamps the result to 0..255, turns NaN into 0, and stores through `stored` so the premultiplied form stays consistent. Because of that, white at half alpha reads back as 0x7F7E7E7E rather than 0x7F7F7F7F. compare returns -2 for a bad other picture, then -3 and -4 for a width or height mismatch, and 0 when everything is equal. Otherwise it builds a new transparent picture. A pixel whose RGB differs gets the per-channel differences wrapped to a byte, at full alpha. A pixel where only alpha differs gets white with the alpha difference. The new object is built from `this`'s prototype. The channel constants go on the constructor.

The tests need to pin down several things: a replace that lands a single pixel at a clipped position, and a merge of half red over blue giving 0xFF80007F. Each copyPixels error code needs a case, including -3 after dispose. copyChannel should move green into blue and still answer -1. compare needs each of its codes plus both kinds of difference pixel. colorTransform's stored result needs checking, and so do hitTest's transparent and solid point cases.